If the task given to a NoxssThread worker throws, the exception escapes the thread function and the whole program terminates. A failing task should end only that task: report the failure on standard error, mark the worker finished, and let the same object run later tasks.

Right now run() calls task(*flag) directly and then sets finished. An exception thrown by the task leaves the thread's entry function, which probably calls std::terminate, and so takes down the whole program. It also skips finished.store(true), so state() would never report stateFinished. The task's contract says nothing about exceptions. I want the failure contained in run(). I'll catch std::exception and keep its what() text, and catch everything else with a generic "an exception of unknown type" message. After either catch, run() falls through to finished.store(true), so the worker looks exactly as if the task had returned.

The report goes to std::cerr. I'll build it as one string, starting with a public prefix taskFailedLine that I'll declare in the header, and write it in a single insertion followed by a flush. That keeps the line from interleaving with output from other threads, and it lets tests compare the exact text. The header comment for Task should say this too. The test should throw a runtime_error and an int, capture stderr, and check the exact line and stateFinished for each. It should then stop the worker and confirm that a fresh task runs once.